The open-hex and image-loading work lives directly on the tool object, and tests reach around it by poking at the model and state. The software panel should be its own piece that the tool exposes. The settings tests should then drive a hex choice through that panel and still see the same message-box and FLASH.ini results.

Today Tool carries hexDialogStart, an OpenHex enum and openHexChosen itself, next to loadHexImage. Tests also get at a mutable state() and model() to fake a loaded image. I am moving the cmdOpenHex and LoadHexImage behaviour into a SoftwarePanel member. Tool will expose it through softwarePanel(), and loadHexImage will forward to it. I keep loadHexImage on Tool because the poll tests load real images through it. That lets them drop the hand-set Label6_0 text and status flag, and it removes the need for the non-const state() and model() accessors.

In these settings tests, the change is a rename only. They call softwarePanel().chosen(hexFile()) and compare the result with SoftwarePanel::OpenHex::Loaded. The expectations must not move. With an unwritable settings directory there should still be exactly one box. With a writable one there should be no box, and FLASH.ini should read "ComSetting=2\r\n" followed by the hex path and two empty lines. That pins down that the panel still saves the chosen file through the same settings write path.